The Lua test suite can build popup windows but cannot check or drive them. A test cannot see which platform window level, class, shadow or works-when-modal setting a popup gets, or whether it is attached as a child of its owner's platform window. It also cannot send a popup a command, ask how it enables a command, type a key into it, change its activation, ask it to close itself as a popup, or check whether it is the current command handler. The test-controls module needs these hooks so popup behaviour can be pinned down by scripts, not only checked by hand.

The test-controls module registers its Lua functions in `kFunctions`: `stateFlags`, `injectTabAction`, `windowInfo`, `tabWellFrontmost` and others. Each takes a wrapped node through `NodeOf<T>` and either reports state or injects an event. Nothing there covers popup windows. Popup behaviour is mostly platform-window setup plus command and activation handling, and a script has no way to see either.

For inspection I want one call that returns a table of the platform window's properties: `Level()`, `ClassName()`, `HasShadow()`, `WorksWhenModal()`, and whether `ParentWindow()` is the owner's platform window. The child-of-owner check must come out false, not crash, when `GetOwner()` is null. I also put the floating and pop-up levels from `os::CGWindowLevelForKey` into the same table. A test can then compare the popup's level against the real system values instead of hard-coding numbers that belong to the OS.

For commands, I take the node as an `arx::uisupport::CommandHandler` and call `HandleCommand` and `CommandEnabled` directly. The enablement call seeds enabled and checked with true and the text with "before", then returns all four results. Because the inputs are known, a test can tell a field the handler cleared from one it never touched. That matters because `CommandEnabled` works through in/out parameters, and a handler that declines may leave them alone. The text comes back through `zelcore::UTF16to8` and `lua_pushlstring` with an explicit length.

Key, activation and close-if-popup go through injection helpers in `zt` (`InjectWindowKeyboardEvent`, `InjectActivation`, `InjectCloseIfPopup`). Those helpers probably still have to be written, or extended, next to the existing tab-action injection. The key call types "k" with a fixed `KeyboardEvent`. Its target is optional: nil means none, and anything else is resolved with `zellua::ui::GetControlNode`. The activation call casts the integer straight to `zelui::ui::WindowActivation`, so scripts have to pass valid enum values. The popup is a Lua-backed window, so a key or close request can probably run Lua code inside the handler. For the key and close calls I record `lua_gettop` before the injection and raise an error if it differs afterwards. That turns a leaked or over-popped stack slot into a test failure rather than silent corruption. A last call compares `CommandHandlerBase::GetCurrentCommandHandler()` with the node, so a test can check that activation and closing move the current handler where they should.

All of this depends on popups being wrapped as their own type. The wrapper factory picks the first matching row, so the `LuaPopupWindow` row has to come before the generic `OS_Window` row. It also needs its own metatable with `SetPopupWindowFields`, inheriting from the OS_Window wrapper. Without that, `NodeOf<OS_Window>` would still accept a popup, but the popup-specific Lua fields would be missing. Whether `NodeOf` can cast a wrapped window to `CommandHandler` is something I still need to check in its implementation.

The tests built on this should pin down several things: the popup's level relative to the floating and pop-up levels, its class name and shadow, its works-when-modal flag, and that it is a child of its owner. For commands and keys they should cover which commands are handled and which enablement fields change from the seeded values. For activation and closing they should cover whether the popup closes on deactivation and who is the current command handler before and after. The stack-balance checks guard every key and close injection along the way.